When a group's OnExit handler refuses a click that leaves the group, it should refuse it once. The handler shows a message box and puts the focus back on a field in the group. The user should see exactly one box for that click, and both the form's focus and keyboard input should stay where the handler sent them. After that, clicks inside the group should move freely and raise no further boxes.

The pattern I need to support is a group exit rule like the one in the request form. The OnExit handler calls MessageBox and then SetFocus on a field inside the group. A click on a control outside the group starts the focus move. The handler runs in the middle of that move and redirects the focus, and the box's modal loop runs while this happens. Both of these can probably disturb the framework's idea of where focus is going. If the pending click completes afterwards, focus could land on the clicked control after all, or the group could be exited a second time and show a second box. The form's focused control and Qt's focus object could also end up disagreeing, and then typing would go to a different control than the one that appears focused. I still need to trace the exact path in the focus-change code.

The UiForm test pins this down using the existing Dialog fixture and DialogRecorder. It clicks Edit2 from Check1 while the group rule is active. It then expects one box, FocusedControl equal to Check1, and QtFocusObjectWindow equal to Check1's handle. Next it clicks Check2, which is inside the group, and expects no new box and focus on Check2. The RequestRulesTest case checks the same behaviour against the real form.